Writing a table-section or table-cell start tag (tbody, thead, tfoot, tr, td, th, caption, colgroup, col) in MarkupOutput::writeStartTag always walks the list of elements left open, even when that list is empty. Table-heavy output should not pay for this pointless work on every such tag.

In writeStartTag, when a start tag is actually written (not `unwritten`) and the element is one of the table-structure tags, the code runs erase/remove_if over `leftOpen_`. For each open element, the predicate walks up the parentNode chain. When `leftOpen_` is empty, remove_if has nothing to visit and erase gets an empty range. So the result is already correct. But the condition still evaluates up to nine `e.is(...)` string comparisons and sets up the erase/remove_if call for nothing. In large tables that happens for every cell.

I'll add `!leftOpen_.empty()` right after `!unwritten`. With short-circuit evaluation, the tag comparisons are skipped whenever nothing is left open. I keep the check cheap and ahead of the string tests, not inside the lambda. Behaviour must not change. A test should check that output stays the same for tables with and without elements left open before a table tag, including a case where an open element is an ancestor that gets removed.